Converting a beam between English and metric units leaves its design data behind. Steel-check brace points, a user-chosen yield stress, and a typed self-weight keep their old numbers, so checks after conversion use wrong values. They should convert along with the rest of the beam.

I think `convertUnitSystem` scales the beam's geometry and loads but skips the design settings, so the numbers in `m.design` keep their old units. Brace points are positions along the beam, so they scale like any length: 100 in becomes 2.54 m. `yieldStress` is a stress, so it takes the force factor divided by the length factor squared: 50000 psi becomes about 344.7 MPa. `weightPerLength` is the intensity of a distributed load, so it scales by `kPoundToNewton / kInchToMetre`. `yieldStress` is optional and only gets dereferenced when set. An unset Fy probably means "use the section's default" and must stay unset, not become a converted zero. The other design fields probably need a look too, to find any more quantities that carry units.

Reusing the same per-quantity factors the loads use keeps design data consistent with the rest of the model and avoids a second conversion table. The steel-check test should set a brace point and an Fy on `emptyBeam(240)`, convert to metric, and check the exact brace position and Fy within a relative tolerance. The combinations test should set a typed weight, confirm `hasDesignData` is true, require the conversion to succeed, and compare the converted weight.